The account synchroniser offers two ways to apply a record. EnsureDepartment and UpsertAccount write straight away. Alongside them sit separate decide-then-write calls, which are what a real run uses: it plans every record first, then carries the plan out. Most of the synchroniser's tests use the immediate pair, so they check a path that no run takes.

I want one way to apply records. The tests should apply them exactly as a run does, so that what they prove holds for real runs. That includes case-insensitive departments, the update path, and failures that must undo the run.

Today most tests in this file call EnsureDepartment and then UpsertAccount for each record. Each call both decides and writes. The synchroniser's interface is being reduced to a single path. EnsureDepartment will return whether the department needs creating, and UpsertAccount will return an AccountWrite. CreateDepartment and WriteAccount then carry those decisions out, and DecideDepartment and DecideAccount go away. Every test that relied on the immediate writes therefore has to change.

Rather than spread the new two-step dance through each test, I'll give the test's Run fixture one helper that applies a list of records the way a run does. It decides every record first, keeping the department flag and the account write. Then it carries the decisions out in source order: CreateDepartment when the flag is set, then WriteAccount. Pass uses it after blocking. A second small helper decides and creates a lone department, for tests that add one by itself. Deciding and writing per record inside the loop would be simpler, but it would not reproduce the run's ordering, and that ordering is the point.

The plan-first order puts pressure on some edge cases.

- DepartmentsIgnoreCase now decides all the spellings before any is created. Its expectation is still "created once, with the first spelling". So the synchroniser's decisions must remember what is already planned in the same run, not only what is stored. If that breaks, this test should catch it.
- ValuesAreBoundAsGiven needs the update path for the same login. I apply the record twice in separate calls, so the second plan sees the account the first one created.
- SecondRunCreatesNothing used to set each password on a by-value copy inside the loop. I'll copy the source list, give every record a password, and then apply the whole list.
- In FailingStatementUndoesTheRun and ReadOnlyChangesCannotWrite, a refused statement may raise while deciding or while writing. Going through the helper covers both.

OperationsNeedChangesBegun should also pin down that the two write calls refuse to work outside begun changes, just as the deciding calls already do. CreateDepartment gets a plain department name. WriteAccount gets a hand-made write, because no decision can be obtained there.

The multi-listener tee is leaving the pane-lines header, probably because only this test fed events to more than one listener. DryPassWritesNothingAndTellsTheSame still needs every event delivered to both the run's own lines and a merged pane. I'll put a small forwarder for exactly two listeners, in order, in the test itself. A fixed pair in a std::array is enough, which needs the array include. The no-argument events can share one loop through a member-function pointer; the ones that take arguments get their own loops.

The bench is also dropping its record-by-record synchroniser figure and timing the run's own database half instead, so nothing there needs the old path. The point the tests must keep pinning down is this: applying through decide-then-write leaves the same panes and the same database contents the old per-record writes did.